SEG-Y revision 1 allows traces of differing lengths, each stating its own sample count in its trace header, but the reader handles only fixed-length traces. Such a file is refused as damaged, or misread when the binary header's count happens to divide the data evenly. The reader should recognise when the traces' own counts lead exactly to the end of the file and then read each trace at its own length. It should report the range of lengths in a warning. Converting such a file should keep each trace's own count rather than forcing one length on all.

Today `SegyReader::open` picks a single sample count. It takes the binary header's count if one trace length of that size divides the remaining bytes into whole traces, or otherwise the first trace header's count if that one does. Failing both, it goes to an error path that complains about a zero count or, probably, a truncated file. Each trace's position is then `dataOffset_ + index * traceBytes`, computed inline in both `traceHeader` and `readSamples`, and the trace count is the remaining size divided by that trace length. A file whose traces vary in length fits this model only by accident. If no single length divides the data, the file is rejected. If one does, every trace after the first short or long one is read at the wrong offset.

The fix is to follow the traces by their own headers. Starting at the first trace, I read bytes 115–116 (offset 114) for the sample count, record the offset and the count, and step by the header size plus that count times the bytes per sample. The file counts as variable-length only if the walk lands exactly on the file size, covers at least two traces, and the counts are not all equal. If a count is zero, a header runs past the end, the walk overshoots, or the lengths turn out to be uniform, I clear both vectors and report failure. That keeps fixed-length files on the ordinary path and leaves a cut file to the existing truncation error.

I don't want to walk every file, because a long line means one header read per trace. So I walk only when the fixed-length guess is in doubt. If the count that fits also equals the first trace header's count, I take it directly. If the fitting count differs from the first header, or nothing fits, I try the walk first and fall back to the fitting count, then to the old error path. Checking against the first header matters because a binary count can divide the data by coincidence even when the lengths vary. I store counts as `uint16_t`, matching the 16-bit header field, and keep an offset per trace. At ten bytes per trace this costs little, and it gives direct access to any trace without re-walking.

Once a file is known to be variable-length, `samples_` becomes the longest count. Callers that size an image or buffer from `samplesPerTrace()` then get enough room. `traces_` becomes the number of offsets, and a `traceOffset` helper replaces the inline arithmetic in `traceHeader` and `readSamples`. `readSamples` must bound `first` and `count` by that trace's own count, not by `samples_`, so reading past a short trace fails. The move assignment has to move `offsets_` and `counts_` too. Instead of the binary-versus-trace mismatch warning, I emit one warning naming the low and high counts and the binary header's value.

Elsewhere, the header should say the reader is no longer limited to fixed lengths. It also needs `variableLength()` and `traceSampleCount()`. The converter's header record should write each trace's own count into its trace header. For a variable file it should leave the binary header's count as it was, unless that count is zero. The conversion tests should size their buffers per trace.

For tests, a synthetic file with lengths 10, 15, … 40 and a binary count of 25 should open as variable-length with seven traces and a longest count of 40. It should give a warning containing "10 to 40 samples". Each trace should return its own amplitudes, and a request one sample longer should fail. The same spec with uniform lengths must not be variable-length. The variable file cut by three bytes must still be refused as truncated. A conversion test with mixed lengths should check that the image height is the longest count and the amplitudes match. It should also check that the binary header's original count survives.